When an update ends between two progress polls, the command-line update waits out the rest of the one-second poll interval before it notices the end and reports the result. It should notice the end right away, so the tool returns promptly and does not idle for up to a second.

Today the polling loop in cliwrapper::PerformUpdate prints progress dots and then calls platform::SleepFor(kPollInterval), one full second, no matter what. If the controller goes idle shortly after the poll, nothing looks again until that second is over. I want to split the wait into short slices of 100 ms and check controller.IsIdle() after each one, ending the wait early once an update that was running has become idle. Shortening kPollInterval is the other option the code offers, but it would mean more polls and more progress output. Checking only for the end keeps the poll rhythm intact.

One edge case is a controller that is already idle when the wait begins. It must not cut the wait short, so I record whether it was running at the start and allow the early exit only in that case. A test with a virtual clock should check that the update finishes after 300 ms of sleep instead of a full second, and that it still prints a single dot.